Plasma colouring and Sine Plasma still draw their rows one at a time on a single thread. The other row-based colour fields, Gradient Map and the lattice interpolation, are moving to multiple threads. These two should split their row work across threads as well, so large canvases render faster. Pictures must stay identical to a single-threaded render at any thread count.

Today RunPlasma calls ColourPlasmaRows once over the whole range from 0 to g_canvasHeight. RunSinePlasma loops over each y, calls StepProgress, then FillSinePlasmaRows for the single row y to y + 1. Both row functions already take a [y0, y1) range. Each row is computed from shared read-only inputs: the plasma buffer and palette, or the precomputed rowTerm and columnTerm vectors. So bands of rows can be handed to the helpers in parallel.h without other changes. BuildPlasmaPalette and the wrap fix-ups stay on the calling thread before the split, so workers only read them.

For Plasma I use ForEachBand with RowsPerBand(g_imageStride), which matches how the gradient forms size their bands. Sine Plasma currently reports progress once per row with g_progressStep set to 32.0 / h. A per-row StepProgress call cannot run safely from worker threads, so I use ForEachRowBand, which probably takes over progress stepping. I still need to check that it does and that the existing step value fits it.

A test should render Plasma with palette and fixed colours, plus Sine Plasma, at 1, 5 and default thread counts. It should compare results on awkward canvas sizes such as one-row and odd-height canvases, in both seamless modes.